Vector lines can write to any name in the design. That includes busses driven by logic, a register's q, and output ports. A test bench that is meant to drive only inputs can therefore overwrite computed or stored values without any sign that it did so. Some writers of vector lines need to take inputs only. When a line names a logic bus, a state bus, or an output port, it should be refused as data that says what the name is. A port's role should come from whether it was declared as an input. Callers that never ask for this restriction should behave exactly as they do now.

At present VectorNames knows a port's name, its bus positions, and the width a value written to it must have. It has no idea whether a name may be written at all. The only limit a line runs into is value shape. The Python PortTable already sorts busses into input, state, and read roles, and another part of the engine now works out a WriteRole for every bus position. The missing piece is for VectorNames, which owns port-to-bus mapping, to carry that role as well, so the line parser can refuse a write at the point where it resolves the name.

I plan to give add_port an input flag that defaults to true, so existing callers still compile. I also add take_only_inputs, which takes the per-position roles. Until it is called, bus_roles_ and port_roles_ stay empty, and bus_role and port_role return kInput, so every write still goes through. A clock counts as an input here because a step refuses it in its own words. An output port made up entirely of input busses, such as "back" over in[1], must be refused as "output" and not waved through on its busses' roles. For that reason take_only_inputs has to work out port roles from port_inputs_ and the bus roles. It should be called after the ports are added, and I will document that.

The parser needs a kNotInput refusal that carries the id, a detail of "logic", "state" or "output", and whether the name was a port. The refusal must fire before the value is parsed, even when the value itself is bad or a later member of the line is fine. Tests should cover all of those cases, plus a line mixing a port and a bus that is accepted, and a check that without take_only_inputs everything is still accepted. The old Ported fixture's "w" port, which shadowed a bus, moves into a separate test that shows a port comes before a bus of the same name.